In the fan data window, the print command on the File menu does nothing at all: choosing it gives no output and no feedback. Users need to be able to print the fan data window as it looks on screen, the same as other windows in the program. If printing fails, the command should just stop quietly, without showing an error box.

Right now frmFanData::mnuPrintF_Click is an empty body, so the menu item is wired up but inert. The spreadsheet form is also getting a real print routine, built on the printer support that platform/Printer.h provides. That routine lays out grid text on a printer page, asks for a font size, and shows a message when it fails. The fan window has nothing to lay out, though: what users want is a picture of the window. So I'll include platform/Printer.h and hand the form to VB::PrintWindowImage, passing CurrentLine, and not write a hand-built text layout. I still need to check what that second argument controls in PrintWindowImage. What is wanted on failure is that the command simply ends, with no message. I'll say so in a comment, because it differs from the spreadsheet's "Error printing data" box, and someone might later "fix" it to match.

The other edits in the file only rewrap two long MsgBox conditions, in Command2_Click and Cancel_Click, and they don't change behaviour. A test should probably route printing to a PDF test printer and check that choosing the menu item produces a file. It should also check that a failing printer raises no message box.